The step that strips a trailing " (COM3)"-style port name from a device's friendly name lives in Windows-only code, so it cannot be built or fuzzed on the platforms where the other fuzz targets run. It should be buildable and testable everywhere without changing its behaviour.

Today `WithoutPortSuffix` sits next to the SetupAPI code in the Windows file, outside the anonymous namespace. It finds the last " (" and requires a closing ')' at the end. It then compares the text between them with `device_name` byte by byte, case-insensitively through `std::tolower`. Only on a full match does it cut the name at the " (". Nothing in it touches Windows, but where it lives ties it to a Windows build. The lock, stat and link-record parsers are also being pulled out into callable functions for fuzzing, and this one belongs with them.

So I take the function out of this file unchanged. It probably goes to a source that builds on every platform, behind the same declaration. `PortFriendlyName` and the build files then still need a check that they find it there. A test or fuzz target should pin down several cases. The result is always a prefix of the input. It is unchanged unless the parenthesised part equals the device name ignoring case. An empty name passes through untouched, since `rfind` fails before `back()` is reached. Inputs with several " (" groups are cut only at the last one.